Loading a saved session file does not protect AUTO's level trims, and it handles the distortion and room-acoustics figures inconsistently. Before a load, the question about unsaved work only names the job texts and the time-alignment records. Yet a load now brings the file's distortion, acoustics and AUTO trims into the record when the file holds them, and these replace whatever unsaved figures are there. The warning should name each result the chosen file would actually replace, AUTO trims included, and it should name nothing the file leaves untouched. After a load, later changes to the trims should count as unsaved work.

Right now the results table marks each entry with a fixed `replacedByLoad` flag. Only time alignment is true. `compare` takes a bool `onlyWhatALoadReplaces` and, when it is true, skips every entry whose flag is false. That matched the old behaviour, where a load left distortion and acoustics on their screens. The rest of the session work changes this: the loaded record now keeps the file's distortion, acoustics and AUTO trims until they are measured again. A fixed flag cannot express "replaced only when the file holds one". The check also has no entry for AUTO trims, so the trims are missing both from the unsaved-work question and from the load warning.

I'm replacing the bool flag with a predicate on the file being loaded. Time alignment gets `always`. Distortion checks `hasDistortion`, acoustics checks `hasAcoustics`, and the trims check for a non-empty `trims`. `compare` takes a `const Data*` instead of the bool. A null pointer means compare every result, which is what `unsavedWork` uses. A non-null pointer means compare only what a load of that file replaces. I chose a pointer over a second bool plus a file because it keeps one code path and makes it impossible to pass a file while asking for "all". `replacedByLoad` gains the file as a parameter. The header gives it a default of an empty `Data`, so any caller that still omits the file would see only texts and time alignment. The caller in the session panel has to pass `result->record`. I'm adding a `newAutoGains` check that follows the existing pattern: the trims are non-empty and differ from the saved ones. This relies on `autoGains` having `operator==`, which still needs a look.

`asLoaded` also needs a trims branch, mirroring the distortion and acoustics branches. If the record's trims differ from the stored ones, take the file's trims; otherwise keep the stored ones. Without this branch, a load would make later comparisons against stale trims.

Tests should cover three cases. Loading a file without trims must not warn about changed trims. Loading a file with trims must warn when the current trims are new. `unsavedWork` must still list every changed result. One edge case: when a file's distortion is empty, any unsaved distortion must stay out of the load warning, because the load leaves it in place. A test should also confirm that `asLoaded` picks the file's trims only when the current trims differ from the stored ones.